The check that tells which image format a skin file holds only runs after opening a file on disk, so it cannot be tested or reused on bytes already in memory. I want the format recognition usable on its own and covered by tests, with the same results as today.

Right now KindOfFile reads the first eight bytes of a path and then compares them in place: "BM" means Bitmap, "\x89PNG" means Png, "GIF8" means Gif, "\xFF\xD8\xFF" means Jpeg, four bytes 00 00 01 00 mean Icon, and anything else is Other. The FileKind enum is defined in that source file, and another header only forward-declares it. The comparisons sitting inside KindOfFile are the reason the sniffing cannot be tested without creating real files. I am moving the byte comparisons into a free function, SniffFileKind, that takes a string_view. I am declaring it, along with the full FileKind enum, in this header next to the other checks, and deleting the local enum and the forward declaration. KindOfFile keeps handling read failures and then hands its bytes to the new function.

The icon test is the edge case to watch. The embedded NULs need an explicit length of 4. Written as starts_with on a four-byte string_view, it replaces the old size check plus compare and still rejects short input. Tests should cover each signature, input shorter than a signature such as "B" or three bytes 00 00 01, an empty string, and input with bytes after the signature. The files that include the old forward declaration probably need to include this header instead, which I still need to check.